The Aquarel filter's per-pixel neighbourhood pass is slower than it needs to be. Its inner loop computes the 3×3 mean and absolute deviation in full `int` width, although the values involved are small. The loop should vectorise more efficiently so that applying the filter to large images is faster. The mean and deviation buffers must stay bit-for-bit identical to what is produced today.

Right now, for each centre `k` the loop gathers nine neighbours from the `up`, `cur` and `dn` rows at strides of 4 into an `int` array. It sums them into `int sum` and takes the mean `mv = sum / 9`. It then accumulates the absolute differences into `int dv`, and only narrows to `std::uint16_t` when storing into `m` and `d`. Working in 32-bit lanes halves how many elements the compiler can process per vector register. The inputs are 8-bit-range samples, so nine of them sum to less than 9 × 256, and each absolute deviation is at most 255. That means both the sum and the deviation total fit comfortably in 16 bits.

So I keep the same arithmetic but type `v`, `sum`, `mv` and `dv` as `std::uint16_t`, with explicit casts on each accumulation so integer promotion doesn't widen the lanes again. Since `mv` and `dv` are already 16-bit, the stores become plain assignments. The deviation branch still compares before subtracting, so it never underflows. A test should compare the `m` and `d` buffers against the previous int-based results on random and extreme input, including all-255 and all-0 neighbourhoods.